The held-queue benchmark against a CUPS server holding ten thousand jobs sometimes fails on a loaded machine because the library gives up while cupsd goes silent after the fill. The benchmark should ride out that silence, like ipptool does, so the pairs measure cost.

HeldQueue::Provider builds the options for the CUPS provider: server, computer u"PC1", user "root". It sets no timeout, so the library probably uses its default bound. After the queue is filled with ten thousand jobs, cupsd writes its state some time later and answers nothing for up to tens of seconds on a loaded machine. If that silence outlasts the default, Find on the "Held" queue fails. ipptool, the other half of each pair, simply waits, so the two sides do not compare like for like.

I am setting o.timeout to two minutes for this provider only. Raising the library's default would change behaviour for every caller just to suit a benchmark. Waiting for cupsd to go quiet before measuring would depend on timing guesses. The pairs measure cost, not how the library bounds a silent server, so a generous limit in the fixture is the honest fix, and a comment there says why. If this still fails, the benchmark should say why: Library now reports LastTrappedFailure's description in the skip message instead of only "the queue was not found".